The Plano de Contas window gives no way to see the finance module's payables and receivables tied to the account being edited. A user checking an account must leave the window to find those titles and their amounts. A tab should list them, with totals for all titles, open titles and paid titles, next to the existing views.

Today TPlanodeContas holds the editor, the listing, the balance distribution and the payroll mapping in a tab widget. Tab 3 is Folha Pagto, and paginaEscolhida opens and closes each side view by index. The finance database only reaches the listing, through defineFinanceiro, where it is used for the export. I will add a LancamentosFinanceiros page between the distribution and payroll tabs. The header gets a forward declaration, a member and a financeiros() accessor so tests can reach its titles table and totals label. defineFinanceiro has to hand the callback to the new page before it is moved into the listing. The index switches must shift so that payroll becomes 4.

Moving payroll breaks the existing test that selects index 3, so that test needs updating. Opening the new tab should load the titles for the account shown in the editor, so EditorConta needs a way to expose that code. The code may be empty when no account is shown. A new test should seed a supplier whose accounting code matches an account, plus one open title. It should check the tab text, one row and the totals line, and confirm the export to finance still works.